When the host bypasses the plugin, the reported latency is kept by a delay on the dry path. That delay is run one sample at a time, which costs too much in a plain bypassed render. I want it to work in bulk while staying exactly the same delay. That must hold across wraps of its line, for blocks shorter than, equal to or longer than the latency, and for empty blocks. Nothing may be written past the block.

Today `RunDryPath` walks each channel one sample at a time. It reads `line[pos]` into the output when there is one, stores the input in its place, and wraps `pos` at `mDryLength`. At the end it advances `mDryPos` by `nFrames` modulo the length. The result is correct but slow. I want to replace it with copies. A block that fits the line becomes at most two runs: up to the end of the line, then on from its start. Each run is read out before the input overwrites it, so an in-place call with out == in still behaves like the sample-by-sample pass. A block longer than the line needs its own branch when out != in. The output gets the whole line from `start` onward, then the part before `start`, then the block's head. The line then keeps the block's last `length` samples, with the oldest at `end`. I work out `end` once, before the channel loop, and it becomes the new `mDryPos`. I keep the existing `mDryLineLost` and null-output cases.

The test should use a latency of 7 and a ramp input. It should run blocks of 3, 5, 7, 2, 20, 1, 6, 9, 7, 30, 4, 0, 15 and 12 frames, each starting wherever the last left the line. The bypass should go off every third block, so the path is fed without playing. Every bypassed sample must equal the input 7 samples earlier, or 0 within the first 7. A guard sample after each block must stay untouched.